Every export handler, including the TDO export and the global rotation matrix export, repeats the same file-output procedure. Each one resolves the path, asks before overwriting, writes, reports failures to the console and a dialog, shows the tray notifications and advances the split counter. These copies can drift apart. Exports should share one consistent write-and-report behaviour, and what each exporter does for the user should stay the same.

Right now tdo_export_file_Click builds its path with output_path and OutputRequest{"_tdo_", ".tdo", kOverwriteQuestion}. It checks std::filesystem::exists and asks yes_no with kOverwriteQuestion plus the path. It opens an OutputFile, writes the formatted text, and on a failed write or commit it logs "Cannot write …" and shows kFileCreationError with the error detail. On success it raises the kFilesCreated and kTrayRestoreText balloons and bumps split_counter via next_counter. The global rotation matrix export has the same sequence almost line for line, with only the body that writes the content differing. That duplication is the problem.

I'll route both through one write_output(app, request, writer) that owns the prompt, the error reporting and the success steps. The callback only writes content and returns whether the stream is still ok. I keep format_tdo(gather_tdo(app)) outside the callback so the text is ready before the file is touched. For the GRM exporter the gathering moves inside the callback, which probably means the "Rotation parameters" console lines still appear only after the overwrite prompt is accepted. Other exporters with the same pattern still need a look. A test should pin down four things: declining the overwrite writes nothing and leaves the counter alone, a write or commit failure produces the message and no balloons, success advances split_counter exactly once, and the file content matches format_tdo's output.